When the tool is launched with SIGINT, SIGTERM or SIGHUP already ignored, for example under nohup or as a shell background job, it still catches those signals and stops. A hangup or terminal interrupt then ends a run that was meant to survive it. Signals that start out ignored should stay ignored.

Right now catch_stop_signals adds SIGINT, SIGTERM and SIGHUP to one set and blocks that set with pthread_sigmask. It then starts a thread that waits on the same set. Because a waited-for signal is taken even when its disposition is SIG_IGN, the tool overrides whatever the launcher chose, so nohup's ignored SIGHUP, or the ignored SIGINT of a background job, still stops it. The fix is to query each signal's current disposition with sigaction, passing no new action, and leave any signal found at SIG_IGN out of the set. The check reads only. It never installs a handler, so every signal that stays in the set behaves as before.

One edge case is all three signals ignored. The set is then empty, and blocking it and waiting on it probably does nothing useful, so that path needs a look to make sure the thread just idles harmlessly. If sigaction fails, the signal is still caught as before. The header comment has to mention the exception. A test should start the tool with SIGHUP ignored, send SIGHUP and check that it keeps running, then check that SIGTERM still stops it.